The workspace keeps the settings file path twice: once as `settingsPath` on Workspace and again as `settingsFile` on MainWindow. This invites the two to drift apart. Keep one field, on Workspace, for the settings file read at start-up, which may be missing.

Unit texts edited in the editor should turn TAB into a blank too, the same as CR and LF. That way each text stays one clean entry line of its file.

The name rules should then be about names only.

Today Workspace has `settingsPath`, which sharedNames and RosterFilesOf read. MainWindow adds its own `settingsFile`, the file read at start-up. I fold these into a single Workspace member named `settingsFile`, and its comment says the file may be missing. MainWindow derives from Workspace, so dropping its own field leaves one source. Every user of `settingsPath` has to be renamed, including the test rosters. Whatever code fills MainWindow's field at start-up still needs a look to confirm it now lands in the shared member.

The name-rule module also carries OneLineValue with a keepTabs flag, and the editor kept TAB in texts. I remove it from the name rules. The header will point to catalogue/edits.h as the single place for the value rule, where TAB, CR and LF all become blanks, so the keepTabs exception goes away. The ValueRule test in this file goes too.

The EditChange test should pin "one\r\ntwo\tthree\n" becoming "one  two three ". The CRLF pair gives two blanks.